Several template and help viewers load a text file into a memo using the same sequence, copied into each of them: read the lines, report a load error or a code-page warning, then fill the memo. Keeping these copies in step is error-prone. Each viewer should share one loading behaviour, and what users see must stay exactly the same.

In THelpForm::ShowSelected, and the same way in TTempMngForm and TTempForm, the code calls text::LoadLineList on Folder plus the item name plus an extension. On failure it shows the error through windows::ShowError and returns. If the warning about bytes that are not code page 932 is non-empty, it shows that too. It then fills TempMemo with SetMemoText. THelpForm and TTempMngForm also set a label, TitlePanel or NameEdit, between the warning and the memo fill. I want one helper in the windows namespace, next to ShowError, that takes the memo, the path and the message boxes and returns whether the load succeeded.

The helper returns a bool, not nothing, so each caller keeps control of its label: it sets TitlePanel or NameEdit only when the helper succeeds. On failure the label and memo stay untouched, as they do now. One small ordering change: the label is now set after the memo is filled, not before. That does not matter, because no error path can run between the two steps. ShowError already allows a null boxes pointer, so the helper inherits that. A test should check three cases: a missing file shows the error and leaves the title unchanged; a file with non-932 bytes shows the warning and still fills the memo and title; a clean file shows no message.